Copying a folder tree to a destination where every operation waits on a server is very slow. The copy works through the tree one folder at a time. The helper threads only ever work on files from the folder currently being copied, so latency adds up across thousands of small folders. When the sync is set to keep several operations in flight on folder 2, a tree copy should fill many folders at once. The result must stay the same: every file and link in place, hard links preserved, failures reported and counted, and each folder getting its own times and mode once everything inside it is written.

Today `CopyTree` calls `copyFolder`, which recurses through `copyTreeAt`. Each folder's files go through `copyFiles`. When there are at least `kShareFrom` files and `ahead` is set, those files are shared with the helpers. Files with more than one name are left for this thread, to copy afterwards. As soon as a folder's subtree returns, `copyFolder` runs `FolderFinish::finish` on it. So the walk never moves past a folder until all of its files are done. On a volume that creates one entry at a time and answers each request over the network, nearly all of that time is spent waiting.

My plan is an opt-in spread mode, held in a per-run `Spread` that `TreeRun` points to. It applies only when `opt.spread` and `opt.ahead` are both set and the destination has a root (`dst.root >= 0`). In this mode, `copyFiles` cuts the folder's files into batches of four and queues each batch on `ahead`. The walk then continues into the next folders. The folder's descriptors are owned by the walk and will close, so each batch needs its own hold on them. I duplicate both ends with `F_DUPFD_CLOEXEC` into a shared `FolderFds`. If a duplicate fails, spreading is dropped for that folder and the existing path copies it at once.

Batches are collected in the order they were handed over. To keep memory and open descriptors bounded, I collect the oldest batch whenever `ahead` reports full before queuing a new one. If the helpers dropped a batch, its `ran` flag is still false, and collecting it copies it on this thread. Collection is also where failures go into `run.failed` and where the tally gains files and bytes. That keeps the tally single-threaded. With `opt.links` on, a regular file whose link count is above one is set aside instead of batched. These files are copied at the very end, one at a time, so each later name finds the first copy, as the current code intends. A failed `fstatat` simply leaves the file in a normal batch.

Folder finishing has to wait, because a folder's times would change while its files are still being written. Instead of finishing, `copyFolder` records the root, the relative path, the source stat, the widened flag and the path. A record is pushed after its subtree has been walked, so children always come before parents and the list is naturally deepest first. At the end, every folder is reopened with `openBeneath`, which is why a root is required. Folders that keep their modes are finished on the helpers in jobs of eight, since their order no longer matters. Widened folders, and any job the helpers dropped, are finished on this thread in list order. That handles a parent whose permissions are needed to reach the folders below it. The shared vectors are written by helpers and read only after each key has been taken, and I am relying on `take` to provide that ordering.

Other pieces have to change along with this. `CopyOptions` gains the `spread` flag. `SyncCtx` carries the number of jobs for folder 2, and `copyOptions` sets `spread` when that number is above one. `CopyAhead` needs a configurable depth, so `SyncRun` can keep more work queued when many jobs run. One consequence is that `CopyTree` still returns the first failure recorded, but in spread mode that is the first batch collected, not the first file in walk order.

Tests should copy a deep, wide tree with spread on and check that every file arrives with the right content. They should check that folder times and modes match the source after the copy, including read-only folders that had to be widened. Hard-linked files should remain linked. Injected failures should be reported, and the tally should match the serial copy. A case where `ahead` drops jobs should still produce a complete copy.